Hosts of the TaxShift plug-in size the reply buffer from the request, but the plug-in does not promise any bound on the reply. A short request can make it write far more than the host set aside. A 23 KB request that declares one 20,000-character entity and uses it 1,000 times yields a 20 MB target name. I want a stated limit: no reply longer than the request plus the reply's fixed parts. Ordinary requests must still be answered. A request that could outgrow the limit must be refused before any file is converted, so hosts can rely on the buffer they allocate.

Today RequestConvert parses the package request, converts each listed file and builds a reply with its texts escaped. The existing TextsInTheReplyAreEscaped test shows this: "</TargetName><Files>A&B" comes back as "&lt;/TargetName&gt;&lt;Files&gt;A&amp;B". Nothing ties the reply's size to the request's. The export copies the reply into a buffer it is given without a length, and hosts size that buffer from the request. A reply that grows past the request can therefore go beyond the end of that buffer.

The growth comes from a few places. Entity references are the big one, because one short reference expands to any length. The XML short forms are another: a request that writes "<File/>" a hundred times costs very little per file, but each file probably adds its own piece to the reply. Escaping adds growth too. A literal '>' is one byte in the request and "&gt;" in the reply, and inside a CDATA section '&' and '<' stand bare but come back as "&amp;" and "&lt;". The other cases do not grow. Text written as character references or already escaped keeps its size or shrinks: "&#x7533;" becomes two GBK bytes, and "&#38;" comes back as the same five bytes "&amp;".

I want one function, ReplyLimit in its own header, that states the bound both the plug-in and its hosts can compute. That bound is the request's size plus the reply's fixed parts, which is why a short request with a single empty file still fits. I could measure the reply after converting and refuse it if it is too long. That fails the requirement, because the files would already have been written. So the check has to come before any conversion. Requests that declare entities, or that use a construct which could push the reply past the limit, are refused outright. This also fits the parser tightening elsewhere, where ParsePackage refuses documents with entity declarations, external DTDs or XInclude. The plug-in test, which gives the export a heap buffer of exactly ReplyLimit bytes, and the other callers of the XML loader probably need the same treatment.

The edge cases pin down both sides of the line. An ordinary request must be answered, including an empty file entry. So must long texts full of "申报&<", which the reply escapes at the same length. So must character references. The entity case, the hundred empty files, two hundred literal '>' and a CDATA section of "&<" must all be refused.

For the test I use one table of cases in UTF-8, converted with ToGbk, because the limit is measured on the GBK bytes the host actually passes. Each case first removes the output file 002Toxml.xml. An answered case must produce a reply no longer than ReplyLimit of the request size. A refused case must leave no output file, which shows that nothing was converted.